The simulated-device transfer tests have grown repetitive helpers. The two-byte low-first byte-sum trailer is computed by hand in more than one place. DeleteRequest is a near-copy of DownloadRequest that exists for one test. The filename terminator is spelled as a raw byte where a plain "\r" would read better. I want the frame builders trimmed so each piece of the wire format is written once and the delete test states its frame directly. The bytes the tests send must stay exactly as they are, so the suite keeps checking the same device behaviour.

Right now UploadHeader builds its frame with Request(9, ...), walks every byte of it to get a sum, and appends the low and high bytes. DataFrame does the same walk over its payload and appends the same two bytes after it. That is one rule, a checksum trailer of two bytes with the low byte first, written twice. If someone later adjusts it in one spot, the two frame kinds will quietly disagree. I'll pull the rule out into a small Sum helper that takes a byte string and returns the two-byte trailer. UploadHeader then becomes frame + Sum(frame), and DataFrame appends Sum(payload). Because the arithmetic is identical (unsigned accumulation of uint8_t bytes, masking 0xFF, shifting by 8), the frames stay byte-for-byte the same. Making the frame a const local also helps.

DeleteRequest only wraps Request(11, name + terminator, password) and is called only from DeleteRemovesTheFileIgnoringCaseOnlyWithThePassword. A separate helper for one test hides the opcode and terminator that the test is really about. I'd rather inline Request(11, "21051110.csv\r", "111111") and Request(11, "21051110.csv\r") there. The second call depends on Request's own default password. I should confirm that the default is "427051", the value DeleteRequest passed, because otherwise the positive half of the test would change meaning. I considered the reverse, introducing a matching helper for every request kind, but the upload header is the only one with a checksum of its own, so only that one earns a helper.

In DownloadRequest, Bytes({0x0D}) and "\r" are the same single byte, so writing the literal changes nothing on the wire and reads like the delete frame the WPP-side test already expects ("konfig.txt\r"). Two edge cases matter. First, Sum must read the bytes as unsigned, otherwise high payload bytes would go negative; I'll keep the static_cast<uint8_t>. Second, the broken flag in DataFrame only alters the announced size byte and leaves the trailer alone, and that should stay so.

No new test is needed, because this is a refactor of fixtures. The existing upload, download and delete tests should still pass unchanged, and that is the evidence that the serialized frames did not move. In particular, the delete test must still leave the file in place under the wrong password and remove it with the right one, with no reply bytes left over.